When a recorded pattern is indexed with the wrong pattern centre, for example the default middle of the screen, an orientation about 30 degrees off can score just over 0.14 and be accepted as a match. Such wrong answers should be refused while correct ones on noisy 60 px patterns still pass.

Today a solution counts as a match on one test only: its fit score must reach kAcceptScore. The index command erases solutions below that, and the per-phase loop refuses a pattern when the best score is under it. On a recorded nickel pattern with the pattern centre at the middle, an answer 33 degrees off scores just over the threshold, yet only one detected band lies on its planes. Correct answers on the noisiest 60 px patterns keep two or more. So I am adding a second condition, a minimum number of matched bands, set to 2, rather than raising the score threshold, which would cut into good answers.

I am putting both conditions into one helper beside kAcceptScore in the header, so the two call sites cannot drift apart. The helper takes a single solution, so the phase loop must first check that the solutions list is not empty. The help text has to say "fewer than 2 bands". A test should index with the middle centre and check that no accepted answer is more than 2 degrees off.